The Debug Camera window and the scene editor window have fixed collapsed and expanded heights. These were tuned for one skin. With a skin that has a taller frame or taller rows, the controls and the expand arrow under them get clipped. In the collapsed state a sliver of the tabs can also show through. Each window should size each state to fit its contents under the active skin, and never shrink below today's sizes.

At present CameraControlWindow has static constants for its sizes: collapsedSize is 302×46 and expandedSize is 302×469. The constructor packs the window and then sets its rect from those constants, so a skin that needs more room clips the rows and the arrow. I will keep those numbers as floors that the window never goes below. The real sizes become per-instance collapsedSize() and expandedSize(), computed from the layout. Collapsed takes the lower edge of the first row, either the frame box or the copy control, whichever is lower. Expanded takes the bottom of the tab pane and every tab's content pane, because the tallest tab decides. The tabs also have to be kept below the collapsed height, so that no part of them shows while collapsed.

The film tab's scroll pane is wider than the client area, so its scroll bar would be cut off. I will fit that pane to the client width and narrow the film rows to 250 wide. SceneEditorWindow needs the same treatment, so the helpers belong in a shared layout header. The test should stop comparing against literal rects. It should check that the width is exactly 302 and the heights are at least 46 and 469. It should also check that the window starts docked right at the collapsed size and that each morph ends at the matching computed size.